Rebuilding terrain from meshes refreshes contour lines by reaching into a process-wide upkeep hook registry. The same global route is used by the road, paint and other earthwork rebuilds. This hides a dependency, makes the terrain rebuild hard to test in isolation, and ties it to global wiring. The terrain rebuild should get the contour-line refresh from its caller, the same way the other earthwork operations get it.

At present, `RebuildTerrain` takes only the list of meshes. It runs the undoable command, and when that succeeds it loops over the meshes and calls `WiredUpkeepHooks().runContourLines` for each one. That reaches through a global accessor from `UpkeepHooks.hpp`. Road and paint code does the same job through a free `RunContourLinesOf`. The caller in the data-update module, `RebuildTerrains`, is already gaining an explicit `ContourLineRefresh` reference. That makes the terrain path the odd one out.

I'll add a `ContourLineRefresh&` parameter in front of the mesh list. The loop will call `RefreshContourLines` on it, and the file will include `ContourLineRefresh.hpp` in place of `UpkeepHooks.hpp`. I could have kept the global and wrapped it, but that keeps the hidden coupling I'm trying to remove.

The behaviour stays the same otherwise. Refreshes still run only when `ok` is set. They still run once per mesh, in order, and before `APIDo_RebuildID`. The error codes `ErrDatabase` and `ErrModifying` don't change. The declaration in the header and every caller besides `RebuildTerrains` probably need the new argument, so I still need to check them.

A test should pass in a fake refresh and check three things: it gets one call per mesh when the command succeeds, it gets none when the command fails, and it gets none when the floor-plan window can't be ensured.